When an export test fails on bytes, the output says almost nothing. The checks compare whole byte buffers or maps of output files with a plain `==` inside `EXPECT_TRUE`, so a failure reports only "false", with no size, position or file name. The same three-line "draw the picture onto a fresh Canvas" setup is also copied into several tests here and in the menu, undo and history tests. I want failures on PNG pixels, piped output and per-file results to say where the data differ. I want drawing a picture for comparison to be a single shared step, so the suites stay consistent and short.

Today the export tests build a reference Canvas by hand in more than one place. They allocate a `std::make_unique<Image>(kCanvasWidth, kCanvasHeight)` and a throwaway `Image preview(kPreviewWidth, kPreviewHeight)`, then call `RedrawPictureNow`. The PNG tests use it to compare decoded pixels against `test::PngBytesOf(*canvas, ...)`. `AnsiArtGoesToEveryFormat` does the same for an imported ANSI picture. The history, undo and shading tests in other files carry their own copies, some as member helpers like `expectDrawnFromThePicture`. The preview is never looked at in the export tests. It exists only because `RedrawPictureNow` wants one.

The second problem is the assertions. `png.bytes == test::PngBytesOf(...)`, `BytesOf(run.out) == project`, `files == firstFiles` and `bytes == expected.at(name)` are all wrapped in `EXPECT_TRUE`. When one of them breaks, gtest can only say the expression was false. Switching to `EXPECT_EQ` is the obvious alternative the code suggests, but these are whole PNG pixel buffers and maps of fourteen files. gtest would print only the first 32 elements of each side, which is worse than nothing. What I want is a comparison that returns an assertion result and says briefly what is wrong. For bytes, that means the two sizes and the first offset where they part. For a map of files, it means which names are missing or extra and which file's contents differ first. That is the reason for `test::SameBytes` and `test::SameFiles`, plus `test::SameImage` for the undo test's Canvas comparison.

For the drawing, I'm adding `test::CanvasOf(picture)`, which returns the freshly drawn Canvas behind a pointer. The Canvas is large, so it stays on the heap, and callers keep writing `*canvas` exactly as before. The setup in `WritesWhatTheMenuWritesForTheSamePicture` and `AnsiArtGoesToEveryFormat` then becomes a single `const auto canvas = test::CanvasOf(*picture)`. The history suites get `test::DrawnFromThePicture(state, top, bottom)` in place of their private helpers. One of those kept a static scratch Canvas for speed and compared only Cell rows top..bottom, so the shared version needs the same row range and defaults and should stay just as cheap.

Some edge cases need care. The standard-output case builds `Bytes(run.out.begin(), run.out.end())` by hand. `BytesOf(run.out)` already exists and is used later in the file, so I'll use that for consistency. The closed-stderr loop streams the file name and round into the failure message. `SameBytes` has to stay compatible with `<<` chaining, which it is if it returns a `testing::AssertionResult`. The same goes for `<< jobs` after `SameFiles`. Empty buffers and maps must compare cleanly, and a size mismatch with an identical prefix must still be reported as a difference.

Nothing in the export code itself changes. This is test-only work. The exact `EXPECT_EQ` comparisons of file bytes that already exist, such as `pic.png` against `rgb.png`, can stay as they are here. Beyond this file, the menu tests move to `test::Tick` and `test::MenuEvent` instead of building `Event`s by hand. They also drop the separate `QtNameFilter` test now that the requests carry Qt filters directly. Those belong to the same tidy-up of the shared test helpers.

What the tests pin down stays the same. The CLI's PNG decodes to exactly the Canvas pixels, RGB or RGBA by layout. Piped ANSI and project output matches the in-process encoders. Job counts and a closed stderr leave the outputs byte-identical. The helpers themselves should succeed on equal input and fail with a readable message on a one-byte change, a length change, or a missing file.